Writing a PDF through qpdf is slow on large documents because qpdf's writer hands the output a few bytes at a time, and the output sink passes each of those small pieces straight to the file as its own system call. Output should reach the file in large blocks instead. The bytes written must stay exactly the same, and write failures such as a full disk must still be reported as the matching OS error, as they are today.

At present FdPipeline::write loops over ::write on the descriptor for every call it receives, retrying on EINTR and moving forward by the count written. finish() does nothing. qpdf's writer emits output in tiny fragments, so a large file costs a huge number of syscalls. My plan is to gather small writes in a std::string reserved to a fixed block size (64 KiB). When an incoming piece would push the buffer past that size, I flush first. A piece that is a full block or larger skips the buffer and goes straight out. I keep the existing syscall loop as a private put() helper so the EINTR and error handling stays in one place. I prefer this over fdopen/stdio because stdio would make it harder to keep the exact errno that error() reports. I also prefer it over collecting the whole file in memory, because large documents make that costly.

Anything still in the buffer must reach the file, so finish() flushes. I am not sure qpdf calls finish on the output pipeline, so write_qpdf calls sink.finish() itself after writer.write(), inside the try. A failure during that last flush then lands in the same catch, where sink.error() maps it to an OS error. If finish runs twice, the second flush puts zero bytes and does nothing. Tests should check that the output is byte-identical across the block boundary (pieces just under, at, and over 64 KiB, plus a tail shorter than a block) and that a write error during the final flush is still surfaced.